The condition that picks out a program's rows in a unit on rule_program_relation is private to this file. Only the next-order-value lookup can use it. The subject editor's add path needs the same condition to check whether a chosen subject is already in the program. That condition should be reachable from there, so the rule stays written in one place.

Right now program_condition sits in an anonymous namespace. It builds the filter rule_year, program_id, dep_id and depyr_code from a ProgramOfUnit, and only next_subject_seq uses it. The new add-mode code in the subject editor has to query rule_program_relation for the program's rows plus a subject_sysno check. If I copy the four-column filter there, the two copies could drift apart, for example in how program_id is turned into an int or how rule_year is quoted.

So I take the function out of the anonymous namespace and declare it in the header next to next_subject_seq. I rename it to program_rows_condition, because as a public name it should say which rows it selects. Its body stays exactly as it is, so next_subject_seq keeps building the same query. Callers can append further clauses after it with " and ". A test could check that the condition text is the same through both paths, including a non-numeric program_id passing through str_to_int.